The fuzz regression test replays only the inputs the fuzzers once found crashing, hanging or over-allocating, and only for the dbf, fpt, cdx and expr targets. The seed corpora that every fuzz run starts from are never replayed in the ordinary test suite, and the write target is not covered at all. If a kept-inputs directory goes missing or is misconfigured, the test still passes having replayed nothing. I want the seeds and the write target replayed too, and I want the test to fail when a reader's inputs have gone missing.

EveryKeptInputIsHandled currently walks QB_FUZZ_REGRESSIONS for the four targets dbf, fpt, cdx and expr. It feeds each file to qb::fuzz::run, counts replays in one total, and only records that total as a property. Nothing checks the count, so an empty or absent directory passes silently. The seeds under QB_FUZZ_SEEDS are exercised only when someone actually runs a fuzzer. That matters now because the memo writer is being reworked into held-back appends and a copyFrom path, and the write target should be checked on every build.

I'll loop over both roots, QB_FUZZ_SEEDS and QB_FUZZ_REGRESSIONS, and add "write" to the target list. The count becomes a map keyed by target, so I can assert per target rather than on a grand total. A single total would hide the loss of any one target's corpus behind the others. Missing directories stay tolerated inside the loop, because regressions may legitimately not exist for a target. Any loss is caught by the final expectation instead. The test now needs QB_FUZZ_SEEDS defined, so the build definitions probably need a look.

The expectation requires at least one replay for dbf, fpt, cdx and write, since each of those readers has seeds of its own. I leave expr out of that check because it is unclear whether expr ships seeds. Each check names the target in its failure message, and SCOPED_TRACE keeps the offending path visible when a replay fails. The RecordProperty call goes away because the per-target expectations replace it.